The segmented MP3 encoder keeps every segment's main data in memory until the join. For long inputs with several segments, memory use grows with the length of the audio and can become very large. I want each segment to hold only a bounded amount of main data in memory, with older data moved to an unnamed temporary file that cleans itself up. The bound should be a setting, with a way to keep everything in memory. A temporary-file failure should be reported as a file error, not as a join error. The output must not change.

Right now `FrameStream::append` copies each complete frame's data region onto the end of `m_mainData`. It records `dataStart` as that vector's size and derives `payloadStart` from it. Callers read through `mainData()`. The join's comparison and `SplicedMainData` take raw pointers into that vector. `publishPrefix` copies the whole FrameStream with its copy constructor. So nothing is ever released before the join, and every prefix copy duplicates all of it.

I will keep positions as absolute offsets into one logical main-data stream, so frame bookkeeping does not change. In memory I hold only the tail `[m_heldFrom, mainDataSize())` in `m_held`. The range `[0, m_heldFrom)` lives in a `std::tmpfile`. I chose tmpfile because it is portable and unnamed, so it vanishes on close, and I do not have to manage paths. After parsing, if `m_spillAbove` is nonzero and `m_held` is strictly larger than it, I write all but the newest `m_keep` bytes to the end of the file, erase them, and advance `m_heldFrom`. `setSpill` clamps keep to spillAbove. Any fseek or fwrite failure in append marks the stream broken and sets `m_spillFailed`. `appendOrFail` can then throw `kFileError` instead of `kJoinError`.

There are two read paths. `heldMainData` returns a pointer only when the position is still in memory; a position equal to the size is allowed. The join's bit comparison uses it and treats null as a join failure. That relies on keep being large enough for the join window, and the settings comment says the limit is raised to what the join needs. That raising still needs checking in the encoder setup. `readMainData` serves `SplicedMainData` and may straddle file and memory. I cache `m_spillPosition` so sequential reads skip the seek. It must be invalidated on a failed read and whenever append seeks to the end to write. fseek takes a long, which probably limits very large files on platforms with a 32-bit long; worth noting.

Copying a stream that owns a FILE must not happen silently, so I delete the copy operations and add `snapshot()`. It copies frames, pending bytes and the held tail but not the file. Prefix consumers presumably only need recent frames, but I should confirm that the publish path never reads spilled positions through a snapshot. `SplicedMainData` pieces switch to `const FrameStream *` and its reader gains a `fileFailed` flag. Its callers still need to turn that flag into a `-3` error. The settings header gets `memoryPerSegmentBytes`, and the error documentation is updated.

Tests should use a tiny spill threshold and check the following. The joined output must be byte-identical to a run with spilling off. `readMainData` must return correct bytes across the file/memory boundary and on repeated sequential reads. `heldMainData` must return null below `m_heldFrom`. A snapshot must read its held range. Setting 0 must never create a file.